The EEPROM field buttons are declared in a table whose entries repeat themselves. Each Set button's log label is written twice: once as the entry's set label and again inside its writer. The trainer and console dumps pick fields by their position in that table, so reordering or inserting a row silently changes what a dump prints. The check that a grid cell holds a single byte is also copied between units. I want each label and each field stated once, and the dumps tied to the fields themselves rather than to row numbers. The memo and dump output must stay exactly as it is now.

Today every entry in `Fields()` carries a `TReader` and a `TWriter`. `IntWriter` and `DateWriter` take a label argument and add that label plus the value to `Memo1` themselves. In every row, that argument is the same string already stored in `SetLabel`, so the struct's `SetLabel` member is effectively dead and the two copies can drift apart. Roll Diameter and Total Distance use inline lambdas that do their own logging. Total Distance logs only `Text(txtValue)`, and its `SetLabel` is the empty string.

I'll make the set half return the text that follows the label, instead of writing to the memo itself. The button then adds `SetLabel` plus that text, which makes `SetLabel` the single source for the label. Because Total Distance's `SetLabel` is empty, its line stays the bare box text. Pairing read and write in one small struct built by per-kind helpers keeps each row to one call. For ints that call takes the read and write functions. Date writes today's `Date()` and returns `DateToStr`. Roll Diameter keeps its quirk: it sends `hundredths / 1000.0L` and logs "value,decimal". Total Distance reads as a float. I considered only dropping the label argument from the writers, but the inline lambdas would still log on their own, so returning the text is the cleaner cut.

The dumps are the other fragile part. `Button64Click` loops `i < TrainerFields` (16), and `Button63Click` walks `ConsoleDumpOrder = {17, 16, 18, …, 24}` because the console dump reads the device number before the firmware version. Both silently depend on row positions. I'll list each dump by its fields' read button names in the order printed, and look each one up by name. The trainer list is Button10 through Button59 as ordered in the table. The console list starts with Button42 and then Button40, which keeps the device-number-first order. A shared member helper prints the lines. It needs a declaration in the form's header, which I still have to add. A name with no matching field should fail loudly with an `Exception` rather than skip, so a typo surfaces on the first click.

For the button lambdas I'll capture `&fb` directly instead of copying the label and functors. That is fine only because `fields` is a function-local static const vector, never resized after construction, so the references stay valid for the program's life.

The byte check in `CellByte` is the same as `ByteOf` in the form unit and the inline check in `Button61Click`. A shared string-to-byte helper in the support unit replaces all of them, with the same `EConvertError` message "'%d' is not a valid byte value". `RawWrite` calls it on the grid cell, so an out-of-range cell is still refused before any request goes out.

Tests should pin the memo output for a sample of Set buttons. An int field should give the label plus the box text. A date field should give the label plus today's date. Roll Diameter should give "value,decimal" and send the thousandths value. Total Distance should give the box text alone. The dumps should produce the same number of lines in the same order as before, with the console dump leading with the device number. A raw write with a cell of 256 or -1 should raise the conversion error and send nothing.